Every request sets an empty cookie file on its curl easy handle, even when that handle is taken back from the connection's pool. Because this happens on each reuse, libcurl's list of pending cookie files keeps growing on long-lived pooled handles. Cookies should keep working through the shared cookie store, without that per-reuse buildup.

Right now the CurlRequest constructor takes a handle from CurlConnection::AcquireEasy. That handle is either popped from m_pool or newly made with curl_easy_init. Configure then sets CURLOPT_COOKIEFILE to "" every time, which switches the cookie engine on. Cookies themselves live in the share attached through CURLOPT_SHARE. Naming a cookie file enables the engine, and that setting survives curl_easy_reset. So a pooled handle already has the engine on, and naming the file again only appends another entry to libcurl's pending file list on each reuse. That list is what grows.

The fix is to name the file only when the handle is new. Comparing the handle against some pool state afterwards would be awkward, and only AcquireEasy knows which branch it took. So I'll have it report that through an out parameter, fresh, which is false on a pool hit and true after curl_easy_init. It needs to be cleared at the start so the pool path can't leave it stale. CurlRequest stores the answer in m_freshEasy, and Configure checks it. If any other code calls AcquireEasy, it will need the new argument too.

A test should check that cookies from the share are still sent on both a new handle and a reused pooled handle. If it can, it should also confirm that repeated reuse doesn't keep adding cookie-file entries.